When a statement prints a figure or date we cannot read, validation still reports it as passed, or at most as a warning. Its arithmetic cannot be checked in that case, so the report should fail. It should also show how many values could not be read and what the first of them were.

Today `ValidationReport::finalize` sets `overall` to Failed only when the declared summary checks fail. It gives Warning for failed derived or row-level checks and Passed otherwise. Nothing tracks values that did not parse. Those values probably fall back to a default, such as the epoch date the HDFC tests used to expect, so a statement with garbage in it can look clean. The report needs to carry the unreadable notes, a count plus the first values, and Failed must win whenever the count is above zero.

The reader finalises the report before the collection is taken. So I add an `add_unreadable` step that merges the notes and forces Failed right away, and I also make `finalize` check the count so that finalising again does not reset the status. The JSON writer should emit `unreadable_count` and `unreadable_values` only when the count is nonzero. Tests should pin down that the count includes values past the bound, that the status goes from Passed to Failed, and that it stays Failed after a second finalize.